The sound set-up can only be used by the game itself. It reads the effect files relative to the working directory, and any failure is written to stderr before it reports false, which means the program has to end. A viewer for recorded games should be able to set up the same sound, find the files under a directory it chooses, and simply carry on silently when sound is unavailable. For that it needs a one-line description of what went wrong, with everything already released. The game's existing set-up and its messages must behave as before.

Today `setUpSound` runs three steps: `openDevice`, `makeBuffersAndSources` and `placeSourcesAndListener`. Each returns a bool and prints its own complaint to stderr. `openDevice` prints "no audio device" with ALUT's error string. The OpenAL checks go through `noAlError`, which prints the failed step, the hex error code and, when `alGetString` gives one, the error text. After the first two steps fail, `setUpSound` calls `printFailed` and `alutExit`. After the last one fails, it calls `release`. The files come from `SOUND_FILES` as bare relative paths. Each path is copied into a fixed `FILE_NAME_CAPACITY` array, because the legacy `alutLoadWAVFile` wants a mutable name, and a `static_assert` guarantees that the paths fit.

A viewer that plays on without sound needs two things this shape can't give. The reason for a failure has to come back as a value instead of going straight to stderr. And the files have to be found under a directory the viewer picks, probably the one holding sound/, rather than the working directory. I want a new public entry point that takes the directory and returns a string: empty when sound is ready, otherwise one line saying what failed, with everything already cleaned up.

I could add a "quiet" flag to the existing bool functions, but then each step would still have to build its message and then decide whether to print it. It is simpler to make every step return its problem as a `std::string`, with "" meaning success. `noAlError` becomes `alProblem`. It builds the same text, formatting the code into a small buffer with `snprintf`; "0x%04X" of any unsigned fits in 12 bytes. The NULL check on `alGetString` stays, since an error raised without a current context has no text. The cleanup split between `alutExit` and `release` moves into `trySetUpSound`. `setUpSound` becomes a thin wrapper that calls it with an empty directory, prints "sound set-up: " plus the problem, then calls `printFailed` and returns false. That way the game's message text stays the same. The only ordering change is that `alutExit` or `release` now runs before the message is printed instead of after.

The directory prefix breaks the fixed-size name buffer. Once an arbitrary directory is prepended, no compile-time bound holds, so `FILE_NAME_CAPACITY`, `fileNamesFit` and the `static_assert` go. `fillBuffer` takes a `std::string`, copies it into a `std::vector<ALbyte>`, appends the terminator and passes `data()` to the loader. `loadBuffers` builds the prefix: nothing for an empty directory, otherwise the directory plus "/". A directory that already ends in a slash just gives a doubled slash, which the filesystem tolerates. The per-file "cannot load" warning in `fillBuffer` still goes to stderr even through the new entry point. It is a warning about one silent effect, not a set-up failure, and I'm leaving it as is.

The header needs the new public declaration, with a comment on what the directory means and what the returned string means. The private helpers need their new signatures, and `<string>` has to be included. The callers are the viewer's start-up, which is probably being built alongside the SDL watch mode, and the game's existing call to `setUpSound`, which keeps its signature.

A test should pin down several things. The `setUpSound` stderr text for a failed step should match the old format. `trySetUpSound("")` should return "" when a device is present. With no device, it should return a single line starting with "no audio device" and print nothing of its own. A long directory path should load without truncation. After a failed attempt, a second attempt should still be able to initialise ALUT, which shows that the cleanup really happened.